When another program has rebuilt the CONF or Calibration table without its integer key and without field types, a record added there can be given a number that another record already holds. The record is stored anyway, and lookup by number can no longer tell the records apart. Two cases cause this. Existing numbers may be kept as text, which the database ranks above every number when it looks for the highest. A foreign trigger may also change the number after it is given. A new record should be stored only with a number no other record holds; otherwise it should fail with a clear message.

Today NumberNewRecord handles a keyless table with a single statement. It sets field 0 of the new row to one more than the highest value in that field, but only where the field is still empty. It then reads the field back and accepts any whole number of at least 1. The "highest" here is SQLite's own max, and that is where it goes wrong. In a table rebuilt without field types, the numbers stay as they were written, and some may be text. SQLite's ordering puts every text value above every number. If the table holds 100 as an integer and "7" as text, max returns "7" and the new record gets 8, even though higher numbers are taken. A text with no leading number adds one to nothing and can land on 1. Nothing afterwards checks that the number is unique.

I want the next number worked out the way the operator reads an entry, not the way the file sorts it. So I will read field 0 of every other row and compare the values as numbers myself. Integer and double values count as they are. A text counts by its leading number ("12xy" is 12) through basic::LeadingNumberIfAny. An empty field, or a text with no number in it, does not count. Starting from 0, the highest value wins, and the next number is its floor plus one. I could try to coerce inside SQL with casts, but SQLite's cast rules for odd texts are not the operator's reading. Keeping the rule in one helper, NextNumber, also keeps it testable. That helper needs an upper bound. If floor plus one would go past MaxRecordNumber, it fails, and the message names the highest key it found.

Reading the key of one row happens twice: once to see whether the database has already numbered the row, and again after my update. So it becomes a small helper, KeyOf. It returns nothing when the query fails and a null value when the field is empty. The update itself then becomes a plain SET with the computed number bound in. The existing check for a whole number of at least 1 stays, now applied to the value read back.

The second problem is a trigger of another program that rewrites the number the moment it is given. Setting it to NULL is already caught as "no number". Setting it to a number another record holds is not caught at all. So after the number is settled, I count the rows whose field 0 equals it and require exactly one. Otherwise it fails with "%3 records hold %4". That count uses the same equality a lookup by number uses, so it guards exactly what matters: that the number finds this record alone. A failed scan in NextNumber has to report the query's error through Fail and still finish the query before returning.

The header comment for Update needs to say "a number of its own", the one for NumberNewRecord needs to name a number that another record holds as well, and the two new helpers need declarations. The tests repeat the rebuild and the trigger SQL in several places. I will move those into the test database helper as dropKey, which also drops field types so numbers can live as text, and renumber/stopRenumbering. The record-set and recorder tests can then use them.

The tests should pin down four things. First, a keyless table still numbers records 3 and 4 after 1 and 2. Second, a trigger that sets NULL fails with "no number" and stores nothing. Third, a trigger that sets 1 fails with "2 records hold 1", stores nothing, and leaves the row count unchanged. Fourth, a table whose numbers were cast to text gives each new export a number no other record holds, so the import writes the newer record back whole.